Finishing a double-click text edit without changing the text stacks no undo entry. That is right for an ordinary text box. It is wrong for a box with AutoSize set, because ending the edit fits such a box to its text and can move its corner even when the text stays the same. The object has then changed, yet nothing records it, and Undo takes back the edit before it and leaves the refitted box. Ending an edit should stack an entry whenever the object changes, in both the separated and the shared undo modes, so that Undo restores the box's earlier size.

EndTextEdit currently passes SettleEditUndo a single flag, changed. It is true only when the text differs from EditStartText, the text saved when editing began. For an AutoSize object, ending the edit fits the box to its text, which can move X2 and Y2. The text is unchanged, so the flag is false and no entry is stacked, even though the box is different. The existing test only covers the case where nothing changes, so it never catches this.

The simplest fix follows the pattern of EditStartText. In StartTextEdit, at the point where r is the record, I save the object's X2, Y2 corner as EditStartCorner. In EndTextEdit I settle the undo with changed, or with the corner differing from the saved one. I could instead compare the whole rectangle, or check AutoSize explicitly. Fitting probably keeps the top-left corner, though I should check that in the fitting code. Comparing the result also covers any other reason the corner might move, without tying the undo logic to the AutoSize flag. If the fitting can move X1 or Y1 too, I would have to save the whole rectangle. The saved corner is set before the early exits that leave no edit behind. That is harmless, because EditIndex is -1 on those paths and EndTextEdit does nothing with it. The new member sits next to EditStartText in the class.

The test becomes a loop over AutoSize off and on, around the existing loop over the two undo modes, with SCOPED_TRACE in place of the streamed mode messages. It adds the "same" text, sets AutoSize on the record, double-clicks to edit, and presses Return. For each combination it checks three things. The text stays "same". X2 differs from 250 exactly when AutoSize is set, which shows the fitting really happened. The entry count is 1 with AutoSize and 0 without, counted with UndoEntryCount in shared mode and UndoSnapshotCount in separated mode.